Typing "cancel" as the Bias Resistor only works on the command line, and only when it is spelled exactly that way with `--rb cancel`. In the calculator's Bias Resistor field, or in a saved circuit file, the same word is just an unreadable number. "Cancel", "CANCEL" or " cancel " with stray blanks is not recognised anywhere. "cancel" should mean the resistance that cancels the bias currents' offsets wherever the Bias Resistor is given: the form, a circuit file and the command line. Case and surrounding white space should not matter. This keeps the word meaning the same thing however a circuit was entered or saved.

Today the word is handled only in the command-line check. There, `options.builtFields.texts[rb] == "cancel"` triggers `SetBiasCancellingResistor`, which writes a number into the form. Everything else reads `m_strBiasResistor` as an engineering value through `ReadBuiltCircuit`. So "cancel" in the field or in a file goes down the plain number path. `IsBlank` already knows how this code treats text: a NUL ends it, and " \t\n\v\f\r" are blanks.

I want one predicate, `MeansBiasCancelling`, used in both places. It should be a case-insensitive match of the whole trimmed text against "cancel". To get trimming, I'll turn `IsBlank` into a general `Trimmed` that cuts at the NUL and strips blanks at both ends, and define `IsBlank` as `Trimmed(...).empty()`. The comparison lowercases the typed character and compares it with the lowercase literal. "cancelled" and "can cel" stay numbers.

`ReadBuiltCircuit` then replaces `inputs.biasResistor` with `BiasCancellingResistor(inputs)`. That value depends on R1, R2 and the source resistance, so it has to run on inputs whose other fields are already read. This is probably the case when it is called from `ReadNoiseInputs`, but the call order there still needs a look. Because of that, the form overload of `BuiltCircuitLine` must stop building a bare `StageInputs` and calling `ReadBuiltCircuit` alone; it should go through `ReadNoiseInputs(form).inputs`. The picture code that fills the built-circuit SVG needs the same switch, or it would show the wrong resistor.

When no finite cancelling value exists, I store NaN rather than leaving the field empty. That way the stage is refused later instead of silently running without a bias resistor; it's worth confirming that downstream checks reject NaN. I'm also splitting out `HalfExcessNoiseReason`, the sentence without its final period, so a caller can fold it into a longer message. `HalfExcessNoiseText` stays as that reason plus ".".

The test should cover "cancel", "Cancel", " CANCEL\t" and " cancel", each giving (Rs + R1) || R2 for R1 = 10k and R2 = 100k. It should also check that "cancelled" and "can cel" read as 0 and "1k" as 1e3. Each case should be checked both straight from the form and after a round trip through `WriteCircuitFile` and `ReadCircuitFile`.